The engine has two separate implementations of Smith's complex division. One is the language's operator division in the core. The other is a private helper inside the kernels' triangular function code. They can drift apart, and their edge cases already differ. We want one shared complex-division routine that both places use, so that division behaves the same everywhere.

Today complex_divide in the core does Smith's division on separate real and imaginary parts. When |br| > |bi| it divides through by br. Otherwise, when bi is 0 (br is then 0 or NaN), it has a special branch: a real numerator is divided by br, and a complex numerator gives NaN. Otherwise it divides through by bi. The kernels' parlett uses its own smith_divide. That copy has no bi == 0 branch, and it compares |den.im| < |den.re| where the core copy tests |br| > |bi|, so the two could disagree on NaN and zero denominators. I'll move the core's version, with its zero/NaN branch, into the kernel complex-arithmetic header as a function on Cx. I'll turn complex_divide into a thin wrapper that unpacks the result, and drop smith_divide in favour of the new function.

I take the core's semantics rather than the kernel's because they are what the operators already promise. For parlett nothing changes on nonzero denominators: an exactly zero den is skipped by !is_zero, and an infinite one takes the same first branch in both versions. A NaN den with zero imaginary part goes through the new real-divide/NaN branch instead of the old formula, so it still yields NaN for a complex numerator, but a real numerator now gives a NaN real part with a zero imaginary part. The header comment on complex_divide should now point at the shared function. Tests should pin down the following: division by real zero of a real numerator gives a signed infinity; a complex numerator over zero gives NaN in both parts; and very large and very small denominators divide without overflow.